Finding a button by its id inside a button group has no shared helper. The same loop over a group's members is written again and again: as a private helper in several test fixtures (the chart panel, scan panel and list panel tests, plus a `tab` helper in the connection-page GUI test) and in the depth tools code. The group code also repeats it inside its own select and set-sensitive calls. The button-group API should offer this lookup once, with tests and panels calling it, so the copies stop drifting and new code has an obvious thing to reach for.

Today a `button_group` is a linked list of buttons: `first`, then each `next_member`. Looking up a member by id means walking that list and returning the match or null. The chart panel test fixture has a static `member` that does exactly this, and the scan panel and list panel fixtures each carry an identical copy. The connection-page GUI test has one named `tab`, and the depth tools keep a file-static `member` for `depthtools_button`. Inside the group code itself, `button_group_select` and `button_group_set_sensitive` each run the same loop inline before acting on the match. That makes seven copies of one small search.

The need is plain duplication. Nothing is broken, but the group already owns the list layout. Any caller that walks `next_member` itself depends on that internal detail, which is the kind of thing that drifts. The lookup belongs beside the other `button_group_*` functions, so I'll add `button_group_member(button_group *, int32_t)`. It returns the first member whose id matches, or null. Its semantics are the same as every existing copy, so callers change only the name.

I could have exposed only `button_group_select` and had tests click the active button. That would change group state before the click, though, and it would mask what the tests check. Several of them click a member and then assert which button became active, or that a click does nothing. A pure lookup without side effects is what every copy actually does. So that is the thing to share. Once it exists, I'll rewrite `button_group_select` and `button_group_set_sensitive` on top of it. Select still clears the active button through `button_group_set_active(g, nullptr)` and returns -1 when the id is missing; otherwise it calls `make_active` and returns 0. Set-sensitive still returns -1 on a miss and calls `button_set_sensitive` on a hit. Their behaviour should be unchanged.

There are a few edge cases. Ids are probably unique within a group, but if they repeated, the first match in list order wins, just as before. A missing id gives null. The tests would then pass null to `click`, as they already could with the local helpers, so there is no new hazard. Alongside the implementation, the new declaration has to go in the header the group functions are declared in, which I still need to check. Then every local copy goes: the fixture statics in the chart, scan and list tests, `tab` in the GUI test, and the static `member` in the depth tools, with their callers switched over. I should search the tree for any other loop over `next_member` that hunts for an id.

For testing, the existing panel tests already exercise the lookup heavily through the clicks, and they should pass unchanged. A direct unit test for the group is worth adding. It should check that a present id returns that exact button and an absent id returns null. It should also confirm that lookup leaves `active` untouched, while select with a missing id still clears `active` and returns -1.